When a results table is re-sorted by clicking a column header, the selected row moves to a new position, but the view does not follow it. The user loses sight of the row they picked. The view should keep the selected row in sight after a header click if it was visible before. If the user had already scrolled the selection out of view, the view should stay put.

Clicking a header re-sorts the UART table. The cursor stays on the same row, which is the test's starting premise, but that row's new position can be far from the old one. After the sort the tree view keeps its scroll offset, so a row that was on screen can end up off screen. I want the header-click path to work in two steps. First, note whether the cursor row was inside the visible range before sorting. Then, after sorting, scroll it back into view only if it was. Always scrolling to the cursor would be simpler, but it would pull the view away from wherever the user scrolled on purpose. That is why the condition depends on the row's earlier visibility.

The test should pin down both behaviours. It selects row 400 after a calculation and clicks several headers, including column 2 twice to reverse the order. After each click it checks that the cursor still points at the same row and that the row lies between the first and last visible paths. Then it scrolls to the top, checks that the cursor row is below the visible range, clicks another header, and expects the top visible row to remain 0.